The variation summary always takes the race from the model itself when it decides whether to list the player-race categories (Faces, Hair, Beards, Detail, Tattoo) and the fixed Heritage range. Some reports need a model's summary written for a different race than the one stored on the model, and today they cannot get it. I want a way to write the summary for a race the caller chooses. The existing behaviour should stay as the default. The output format must not change. A stored count that is larger than its list's room must still never be read past the list.

Today `WriteVariationSummary` checks `IsPlayableRaceRow(client, model->raceId)` and compares `model->raceId` against `kHeritageRace`, so the race is fixed by the model. `WriteCategory` clamps `list.count` to `Capacity` with `std::min` and narrows the result to `std::uint8_t`. It then hands a count and a raw pointer to `WriteVariationList`, which rejects a null pointer or a zero count.

I will add a variant of the summary that takes the race id as an explicit parameter. `WriteVariationSummary` becomes a thin forwarder that passes `model->raceId`, or 0 when the model is null; the variant then returns `E_INVALIDARG` for the null model as before. That keeps every existing caller unchanged. The other options the code suggests are worse. I could add the parameter to the existing signature, but that touches every caller. I could have a caller overwrite `model->raceId` for a while, but that mutates shared registry state just to format text. Inside the new function, only the playable-race check and the Heritage check switch to the given race. The Textures and Heads categories do not depend on race, so they are unaffected.

While I'm here I want to stop repeating the clamp-and-cast at each call site. I'll switch `WriteCategory` to the list's `Values()` span and make `WriteVariationList` take a `std::span<const std::uint8_t>`. That drops `<algorithm>` here. It also removes the narrowing to `uint8_t`, which would have wrapped for any count above 255 in a list with more than 255 slots. I still need to confirm that `Values()` clamps to `Capacity` exactly the way the old `std::min` did, because that clamp is what keeps an oversized count in bounds. The header declaration has to change to match. Any other caller of `WriteVariationList` that passes a count and a pointer must be updated, and I need to search for those. An empty span still returns `E_INVALIDARG`, and `WriteCategory` still skips empty lists before printing its heading.

Tests should pin down several cases:
- A model whose own race is not playable, summarised for a playable race, lists the player-race categories.
- The reverse case omits them.
- Passing `kHeritageRace` emits the Heritage range and returns early.
- The old entry point gives identical output to before.
- A null model yields `E_INVALIDARG`.
- A list whose count exceeds its capacity prints only the capacity's worth of values.
- The run formatting with the implied base of 00 produces the same text as before.